Processing a batch on SQLite is slower than it needs to be. Every row opens its own savepoint, even though most rows write nothing except their own call row, and SQLite keeps the transaction usable after a failed statement. A row should get a savepoint on SQLite only when it writes something beyond its call row, and that row's writes must still be undone when it is discarded. ODBC keeps one savepoint per row. Separately, the connection that collections receive from the batch should stay the same for the whole batch across reopen and close. When no connection is held, calls on it should fail cleanly as a lost connection.

Today `ChunkWriter::IniziaRiga` begins the transaction if needed and then always calls `CreateSavepoint(kSavepointRiga)`, marking `riga_aperta_`. So every row pays a savepoint create and release, whatever it writes. On ODBC that is needed, because a failed statement can spoil the transaction. On SQLite a failed statement leaves the transaction usable. For a row that only updates its call row, the savepoint protects nothing the transaction could not already survive.

I want the savepoint on SQLite to be lazy. `ChunkWriter` decides this once from `conn.backend() == db::Backend::kSqlite` and keeps it in a `pigro_` flag. When the flag is set, `IniziaRiga` skips the savepoint and leaves `riga_aperta_` false. A new `ChunkWriter::PrimaDiScrivere` opens the savepoint the first time it is asked. It does so only while a row is in progress, the transaction is open, and the savepoint is not open yet. The existing discard and commit paths already key off `riga_aperta_`. They still need a look to confirm they behave correctly when a discarded row never opened one.

The harder part is noticing those writes. Collections write through the pointer from `clsChiamate::Connection()`, and through key sets opened on it. Hooking every collection is fragile. Instead I wrap the connection in a `ConnessioneMotore` that subclasses `db::Connection`. It forwards everything to an inner connection. It calls `PrimaDiScrivere` before each write: `Execute`, the DDL calls and `MakeTable`. The key sets it hands out do the same before `Update` and `Delete`. Reads such as `Query` stay plain. The batch's own selection key set and the `ChunkWriter` use `Interna()`, the raw connection. That way call-row writes and the savepoint calls themselves never trigger the hook, and the row stays lazy. In the forwarding write methods, `I()` must run before the savepoint. A missing connection then throws `kLostConnection` before any savepoint attempt.

The same wrapper fixes the pointer's lifetime. `conn_` always holds the `ConnessioneMotore`, and `motore_` points at it. Opening again replaces the inner connection with `Sostituisci`. Closing or a lost connection calls `Rilascia`. So `Connection()` returns the same object for the whole batch, and collections can keep it. With nothing behind it, `I()` throws `db::DbError` with `kLostConnection` and `kTestoNessunaConnessione`. `Process` checks `motore_->Aperta()` rather than testing the pointer. `FineProcess` closes through the wrapper, which is a no-op when empty, and then releases it. `ApriConnessione` and `Database` probably need to switch to `Sostituisci`, and the constructor must create the wrapper. `Connection()` moves out of line.

The wrapper learns about the current row from `SetChunk`. `ProcessRighe` sets it next to `chunk_`. Its scope guard now clears both, so a stale `ChunkWriter` pointer never outlives the stack object. Outside a row, or between `LiberaPerAttesa` and `RiprendiRiga`, `PrimaDiScrivere` does nothing. `RiprendiRiga` still needs a look to see how it treats a row that was lazy before the wait.

Tests should pin down several cases. On SQLite, a row that writes only its call row creates no savepoint. A row whose collection calls `Execute` or a key-set `Update` gets exactly one savepoint, opened before that write. Discarding such a row undoes its collection writes and leaves earlier rows in place. On ODBC, every row still gets its savepoint in `IniziaRiga`. `Connection()` returns the same pointer before and after a reopen. After `FineProcess` or a lost connection, write and read calls through it throw `kLostConnection` rather than crashing.